The date! datatype is a stub today: its type step has no init, adding to a date raises a not-done error, and converting a date to an integer is not done either. Dates need to be usable values, with month and day names available through system/locale.

In the type-step table, T::Date is paired with T::Invalid and a null init, so no date actions get registered. The integer arithmetic dispatch treats TypeId::Date by refusing anything but Add and then firing Err::NotDone anyway. The integer conversion groups Date with Money under NotDone. What is missing is a real date module, and the type table is where its init hooks in, the same way percent, time_value, handle and point do. So I include the date header and set date::init in the Date row. I keep the parent type T::Invalid, since a date is not a subtype of anything numeric.

Other places change as well. In the integer math op, the Date case calls date::add and returns, and subtraction is still refused. Conversion from a date spec goes through date::to_unix_time. Formatting needs names, so the system object gets a locale object with months and days blocks, and locale_months_or_none returns none when the locale is missing. Tests should cover creating a date, integer plus date, converting a date to an integer, and reading month names from system/locale.